The command entry points of the connection class are tied to wx windows. They disable input, show a busy cursor and pop up a message box on failure, so the command-line tool cannot run the same read, write and device commands without dragging in the manager's windows. Reads and writes are also meant to show a transfer dialog titled "Daten auslesen..." or "Daten schreiben..." with progress and a final status, but today the status text goes nowhere. I want each command to report to a display that the manager and the command-line tool can each provide. Reads and writes should get their titled transfer display, progress and error text, and failures should still reach the user.

Today Execute refuses a second command while one runs. Otherwise it records the config, and inside a scope it holds a wxWindowDisabler and a wxBusyCursor while it calls the command. It stores the result, and on kCommandFailure it either passes the error text to SetTransferStatus, when m_dialog is set, or shows a wxMessageBox parented to the app's top window. Then it clears m_dialog. SetTransferStatus is an empty body that discards its arguments, and nothing in these entry points ever creates the transfer dialog. The comments in ReadConfig and WriteConfig name the dialog titles, but no code uses them. So the transfer dialog is promised and never delivered, and every path goes straight to wx GUI calls.

The root problem is that the class decides how the user sees things. I want that decision moved behind an interface that a connection holds: a bv::CommandUi, set with SetCommandUi and falling back to bv::DefaultCommandUi() when none is installed. The GUI library can then install its own implementation with the busy cursor, the input lock, the transfer dialog and the message box, and the command-line tool can print lines instead. I considered keeping the wx calls and adding `if (gui)` branches, but that still links wx windows into the tool and scatters the two behaviours. One interface with BeginCommand, SetStatus, ShowProgress, Pump and EndCommand keeps Execute the same for both.

Execute therefore needs to know what kind of command it runs. I'll give it a CommandUi::Kind: Read and Write get the existing titles "Daten auslesen..." and "Daten schreiben...", and Command gets an empty title, because plain device commands have no transfer display. BeginCommand starts the display, the command runs, and EndCommand(m_result, errorText) decides how a failure is shown. A dialog can show it as its final status, and a terminal can print it. The one-at-a-time guard stays before all of this, unchanged. SetTransferStatus simply forwards to Ui().SetStatus.

Progress needs care. The class becomes a bv::TransferObserver so the protocol can report position and range. Some of that progress comes from the retransmission timer thread, and touching wx windows off the main thread is not allowed. So OnProgress calls ShowProgress only when wxThread::IsMain(). Otherwise it parks the values in a PendingProgress. DeliverProgress, which runs on the command's thread between reads of a wait, takes any parked values, shows them, and calls Pump so the display can repaint while the command blocks. The subclasses' wait loops probably need to call DeliverProgress. I still need to check where they wait.

In the header, the TransferDialog forward declaration, m_dialog and GetTransferDialog go away, since the dialog now belongs to the GUI's CommandUi. Callers of GetTransferDialog need a look. The header also includes command_ui.h and the protocol and serial headers, and gains m_ui and m_pending. The wx/app, msgdlg, utils and window includes leave this file, and wx/thread comes in for IsMain.

A test should pin down that a failing read shows the error text as the transfer dialog's final word, not in a separate message box. The test modal hook should read the status text control (id 1001) of a non-message dialog into its recorded message, so the test can assert on it. It should also check that a failing plain command still produces an error message box with the right text, that a second command started during a running one is refused, and that progress reported from a non-main thread only appears after DeliverProgress runs.